When the server's administrator creates the database but gives the system's connecting user no rights on its tables, views, generators or procedures, the error message we show doesn't say so plainly. It should name the database and the user the system connects as, and tell the user to ask the administrator (of the server, or of the database when it is embedded) to grant those rights, so the fix is clear. The login-verification message should also be reworded: the user should ask the server's administrator to check firebird.log and the Firebird installation, instead of doing it themselves.

MensagemBancoIndisponivel builds a Portuguese message from a DbError. It strips an "embedded:" prefix from the server-plus-path so only the path is shown. It then checks, in order, for a read-only database, then isc_no_priv or an I/O error with EACCES/EPERM, then loginRefused, then network errors. Today a missing right on a table (isc_no_priv naming SELECT on TABLE X) lands in the same isc_no_priv branch as a file the engine could only open read-only. So the user gets advice about the file's permissions when the real gap is a SQL grant.

The distinction has to come from the status vector. isc_no_priv's first string argument is the privilege. It is "read-write" for the file case and SELECT, ALTER and so on for objects. DbError is getting an objectRightMissing() accessor built on that parsed privilege. Here I only need to call it, and call it before the generic isc_no_priv branch so object rights win. I'm keeping the "is it embedded" test in a local so the message can say "do banco de dados" for an embedded database and "do servidor" otherwise. In the embedded case no server administrator exists, only whoever owns the database. The message lists what to grant: GRANT ALL on tables and views, USAGE on generators, EXECUTE on procedures, and ALTER ANY TABLE. These match what the README's server-database script grants. It names the user through usuarioDoSistema() so the administrator knows whom to grant.

Edge cases: the privilege can come as isc_arg_string, isc_arg_interpreted or isc_arg_cstring. It can also come behind another code such as isc_no_meta_update. The parser has to take only the first isc_no_priv's argument. The read-only file case must still fall through to the existing file-permission branch. The loginRefused text changes so the user is told to ask the server's administrator to check firebird.log and the Firebird installation. The shorter string in loginRefusedMessage gets the same wording.

Tests should pin down two things. At the unit level, the classification on hand-built status vectors: a table right, an ALTER right behind another code, and the read-write file case that must not count. At the integration level, a server-run database created by SYSDBA with the schema loaded and no grants should produce the new message. It should contain the user's name (PRADELO) and "não tem permissão para usar o banco de dados". The login case's expected text moves to the new wording.